The pulls overlay description and the code that fills in its value caption, unit and axis label belong to the pulls window only. Another tool, vindra-plotview, needs to build and draw the same overlay without depending on that window. Make both usable outside it.

Today the pulls window's header declares TPullsOverlay: the pull lines, the chosen value, its label, caption and unit, the curves flag and the title. Its source file holds a describeValue helper in an anonymous namespace. That helper looks up the value's column in the drive and falls back to the typed text as the caption when the value is an expression. vindra-plotview wants to draw the same overlay. To use the struct it would have to include a widget header, and it would have to copy the describe logic. Copying risks the two drifting apart, for example in the "caption [unit]" format or in how an empty unit is handled.

So I move the struct next to pullLines and preferredPullValues in the pull-analysis header, where TPullLine already lives. I expose the helper there as describePullValue, unchanged. redraw in the form calls it in the same two places, so its behaviour stays the same. The form header probably still sees TPullsOverlay through its includes, but that needs checking. A test should pin down the labels: a column with a unit gives "caption [unit]", one without gives just the caption, and an unknown expression gives itself with no unit.